When the star field looks ahead and hands children to the helper threads, each child is queued on its own and wakes one helper. With many children in one look ahead, this means a lot of separate locking and wake-ups. Helpers should be supplied in one go per look ahead so they stay busy, and the prefetch window should be large enough to keep them fed.

Right now GenerationPool::submit takes a single PoolTask. It locks the mutex, marks the task TASK_QUEUED, pushes it onto the queue and calls notify_one. prefetchChild calls it once per child, so a single prefetchAhead scan locks and signals once for every child it finds. I want submit to take an array and a count. It should queue them all under one lock and then wake helpers once: notify_one for a single task, notify_all when there are several, so every idle helper can pick one up. A count of zero returns early and notifies nobody.

The single-task form stays as an inline wrapper in the header, so other callers keep working. prefetchChild will collect tasks into a batch that prefetchAhead clears first and submits at the end. I will also change the window to eight per thread. A test should check FIFO order across one batch, that every task in it runs, and that an empty batch is a no-op.